Upper-case checking is a hot path: the check that decides whether upper-casing can change a text runs on nearly every word and is currently done one character at a time. I want it to be noticeably faster on long texts, while giving exactly the same answer for every input, including non-ASCII and odd-length texts.

Today MayChangeCase walks each UTF-16 unit and returns true for any unit of 128 or above, or for an ASCII unit whose kAsciiSets entry has kLowerBit set. Nearly all inputs are already upper case, so the loop almost always runs to the end, one table lookup per unit. I plan to check four units at once by copying them into a 64-bit word. Any bit above the low seven in a lane means non-ASCII. For lanes below 128, adding 0x1F sets bit 7 from 'a' on, and adding 5 sets it from '{' on, so the first sum masked by the complement of the second flags exactly 'a' through 'z'. No carry crosses into the next lane, and the layout of the 16-bit lanes is the same whichever byte order the machine uses, so memcpy is enough.

This only matches the old result if kLowerBit marks exactly 'a' to 'z', which I still need to confirm in the table. The leftover units past the last full group of four keep the old per-unit test. Tests should cover '`', 'a', 'z', '{', 127 and 128, a larger unit such as 0xFF80, lengths from zero to several groups that are not multiples of four, and a lower-case letter or non-ASCII unit sitting only in the tail.